Slope-field trajectories ignore the "olhar" (watch) setting on their example. A system trajectory in watch mode shows the picture and pauses after every step, but a slope trajectory draws straight through with no pause. It should behave the same way: show each step, wait for the window's delay, and skip the pauses when printing.

TraceSlopeTrajectory reads the method and the step limit from the trajectory record and the screen-limit flag from the example. It never looks at the watch flag (exo::kFlag57). Each step it moves the pen and polls for a key, so nothing is shown or delayed between steps. The system tracer does honour watch mode through a private WatchPause, which spins sine evaluations and then calls showPicture. I will not copy that loop. I am moving it into the context: a Pause(cosines) method, a WatchPause(settings) helper worth 100 per unit of watchDelay, and a pauseHook that tests can use to count pauses instead of spending the time. Both tracers then call the same code.

The slope tracer's watch flag is the example flag and'ed with !settings.printing. It pauses after the pen move and before the poll, so a stop key still ends the run after the step that was shown. The test scene needs the hook wired up with pause and cosine counters. The stop-key test runs with watch off and on, using watchDelay 7. Three steps should then give 3×700 cosines and three pictures shown, and zero of each without watch.